Senders that follow the HID rule cannot talk to a hub at all today: every such request fails with "HID transport is not available!". Such requests should reach the hub's HID interface as feature reports, with reads and writes told apart, so that hubs reached over HID can be updated and queried.

Right now CISP::SendHidCommand ignores its request and length, logs "HID transport is not available!" and returns false. I want it to hand the request to a kvi::HidTransport. The transport is made lazily on the first HID request, not in OpenDevice, because most sessions never use HID. CloseDevice has to reset m_hidTransport next to FreeBlocks, and the class header needs a forward declaration and an updated comment. The direction comes from bmRequestType: the request is a read exactly when the byte at kRequestTypeOffset equals kRequestTypeVendorIn (0xC0). Anything else is sent as a write.

Before anything reaches the transport, I validate the buffer. A null pointer, or a length below kRequestHeaderSize, fails. So does a length shorter than the header plus the setup's wLength. I check the header size first so that ReadSetup never reads past a short buffer.

Tests should pin down several things: a short buffer fails with the new text, a 0xC0 request reads and other types write, and the transport is freed on CloseDevice and recreated on the next request.